The view-dataset dialog still uses the old dataset-backed table model, while the rest of the UI is moving to the shared grid model that reads rows from a pluggable source. Please bring the dialog across, so it shows a dataset the same way the main window's results grid does. It should still clear itself when given no dataset, and still when it closes.

Today TfrmViewDataset builds a TDatasetModel on its grid. SetDataset hands the pointer straight to it, and the destructor detaches the model with SetDataset(nullptr) before it may delete an owned dataset. The old model header is going away in favour of TGridModel fed by a TRowSource. So this dialog must switch over: the include, the model construction, and the forward declaration and member type in its header. Otherwise it will not build.

With a real dataset, I make a source with MakeDatasetRowSource. That helper probably picks positional reads for a memory table and falls back to cursor reads otherwise. I choose columns with ChooseGridColumns, passing no explicit lists, which should give the visible fields as before. Then I hand both over with SetOwnedSource, so the model owns the source's lifetime and the dialog does not have to. With a null dataset, SetSource(nullptr, {}) clears the model. I can't make a source from a null reference, so that branch has to stay separate. The destructor must clear the source before deleting an owned dataset, so the source never outlives the table it reads. resizeColumnsToContents still runs after either branch. The reworked model test already checks rows, headers, the unmoved cursor and clearing, so this dialog needs no new test beyond building.